While a long QIF or OFX statement is being read, the conversion percentage only moves with elapsed time, not with the work actually done. It should follow the share of the file read, moving forward from the read's step towards the next without going back.

Today the reader base class holds the last error and the warnings, but it cannot tell anyone how far it has got. During a long read the service has nothing real to move its percentage with. The interface will gain an optional progression callback that does nothing by default. This base class has to store it and call it from the reading loops. The QIF and OFX loops already walk a Lignes object, and that object will expose Numero and a Part between 0 and 1. So I add a helper, Avancer, that each loop calls once per line. Calling the callback on every line would flood it, so the helper reports only when the line number is a multiple of 4096, tested with a mask, which is why the constant must stay a power of two. With no callback set it does nothing.

Part is clamped to 0 and 1, and it is said never to go back, which the service relies on. The callback runs on the thread that runs Analyser, so whatever it touches has to cope with that. A test should feed a file of several thousand records and check that the percentages seen stay above 15, never decrease, and never reach 30 before the read ends.